The simulator can hold a fault back only by counting readings, meaning measurement replies and band-scan levels. There is no way to make the link fail at a supply ("B") or temperature ("ZT"/"ZU") query. That leaves untested the start-up check, the status window and the temperature read, where a pulled cable must still produce exactly one "connection lost" box and no invented value. I want a fault to wait for a particular command, optionally after N earlier ones, and that to be usable from the control channel.

Today `Faults::Waiting` holds a `readings` count and the fault's words. `ReadingBegins` decrements every waiting entry and starts the ones whose count was already zero. I am renaming the count to `count` and adding a `command` string, where empty keeps the old reading-counting behaviour. The decrement loop moves into one private template, `Count(pred)`. `ReadingBegins` counts only the entries with no command. A new `CommandArrives` counts only the entries whose command is a byte prefix of the incoming command, so "B" matches the supply query and "ZU" the temperature query. A second loop with copied logic would drift, so I am not doing it that way. `Instrument::Execute` calls `CommandArrives` before dispatching, which means the fault is set in time for that same command's reply. It comes after the logic-test early return, so ignored commands do not count.

In `Set`, "on CMD" must come immediately before "after", or last. "after N" stays optional, with N defaulting to 0, and the error texts change to match. The fault words are cut at `on`, which equals `after` when "on" is absent, so the existing "after"-only path behaves as before. `Describe` appends ":CMD`. The help text needs to document the new syntax. I am also adding `supplies_`, `temperatures_` and `extports_` counters so a test can probably see the queries answered. The new tests should put a hangup on each query for both models and pin that `vna_present` drops to 0, that one " VNA connection lost" box appears, and that no "DC Input Voltage" line is printed.